Opening an archive whose path names something other than an ordinary file can hang the program. If the path is a FIFO with no writer, the open call itself waits forever. A device such as /dev/zero opens fine but is read as a stream that never ends. A socket gives an unhelpful error. Only regular files, and on Linux a CD-ROM drive's block device, should open; anything else should be refused at once with a clear "not a file" error. A path longer than the system allows should also say so plainly instead of reporting an invalid name.

Today the POSIX openRead calls open with O_RDONLY | O_CLOEXEC, stats the descriptor, and rejects only directories, with AccessDenied. A FIFO blocks inside open until a writer appears. A character device like /dev/zero or /dev/null passes the stat check and then reads forever or reads nothing. In the errno mapping, ENAMETOOLONG falls through to InvalidName, and ENXIO, which is what opening a socket returns, falls into the DeviceError default. The Windows open has a similar gap, because pipes and consoles open as handles that read as streams.

The fix is to open with O_NONBLOCK, so a FIFO open returns straight away, and O_NOCTTY, so a terminal never becomes the controlling tty. After the fstat, anything that is not S_ISREG is refused, except a block device that answers the CDROM_GET_CAPABILITY ioctl on Linux, since reading a disc drive directly is a real use. Then O_NONBLOCK is cleared again with fcntl, so later reads of a regular file or drive behave as before. Checking the type with stat before opening would leave a race and still block on the open, so checking the descriptor we already hold is better. On Windows, GetFileType other than FILE_TYPE_DISK gets the same refusal. Both cases need a new code, NotAFile. I pick 222 next to the existing Windows-style codes, and NameTooLong becomes 206. Each gets its own half-width katakana message in ioMessage, and the header comment on openRead should state the new contract.

There are edge cases to keep in mind. A socket fails inside open with ENXIO, not at the stat check, so ENXIO must map to NotAFile as well. If the fcntl calls fail, the error goes through fail like any other. On non-Linux Unix there is no drive detection, so every block device is refused there. That is acceptable for now, but it is worth a note.

For tests, the ioMessage cases should cover both new codes. A POSIX test should create a FIFO and a bound AF_UNIX socket in the temp directory, try /dev/null and /dev/zero, try a 300-character name, and check that a plain file still opens with no error. Each open runs under std::async with a five-second wait. If the wait times out, the test records a failure and opens the FIFO for writing non-blocking so the stuck open returns and the test cannot hang. The socket path has to fit in sun_path, so I assert that before copying it.